Undo records for DEM edits that touch only a few cells inside a large window take far too much disk space. Each record is a full-size two-band Float32 GeoTIFF of the window, and almost every cell holds the -10000 marker, so a small brush stroke over a big area can write hundreds of megabytes to the undo directory. Writing them is slow, and so is reading them back. For these sparse edits, the undo files should be much smaller while still restoring the same values exactly. Edits that fill most of the window should keep working as they do now.

Today UndoFileWriter creates the undo GeoTIFF with GDALCreate and a null options list. Every record is therefore stored uncompressed, two Float32 bands over the window's full width and height. CUndoDEM's outline constructor passes its cells callback straight to WriteOutlineRecord, which makes the writer and fills the bands. When an edit touches few cells, nearly the whole raster is -10000, a long run of identical values that compression would shrink to almost nothing. We pay the full size anyway.

I'll give the writer an optional compress flag that defaults to off, so other callers probably keep their present behaviour; I still need to check what they pass. When the flag is set, I build a CSL option list with COMPRESS=ZSTD, ZSTD_LEVEL=1 and INTERLEAVE=BAND, pass it to GDALCreate, and destroy it right after. I choose level 1 because undo writes sit on the editing path, where speed matters more than ratio. Band interleave matters for a different reason. With pixel interleave, each -10000 in one band would alternate with the other band's value, which breaks the runs. I don't compress every record: for dense edits, compression costs CPU and saves little. Deflate or LZW would also work, but Zstandard at its fastest level is a better fit for speed.

The outline constructor needs a fewCells parameter that it passes on to WriteOutlineRecord, which forwards it as compress. The before/after constructor knows nothing about sparsity, so it passes false and stays uncompressed. Every caller of the outline constructor has to be updated to decide fewCells, probably from the number of cells the edit touches against the window area. The RasterFitsOnDisk check still assumes the uncompressed size. That is conservative, and could refuse a compressed record that would actually fit, but it never wrongly allows one.

Tests should write a sparse record with compression and check three things: the file is far smaller than the uncompressed one, it reads back bit-identical in both bands including the -10000 cells, and undo and redo restore the DEM exactly. A dense record written without the flag should still round-trip unchanged.